The Command menu item in the main window does nothing useful. It only shows a "job not available" error. The editor's request to open the dot-command helper on a command (its code 62) has nowhere to go either. Users should get the dot-command insertion dialog from the menu, and from the editor opened on the command in question. Font commands should list the program's own font definitions. Inserting while no editor shows a document should tell the user and send nothing, not fail silently.

Right now MainWindow::MenuCommand shows kJobNotAvailable through boxes_ with the argument "Command". No dot-command window is ever built. I want one entry point, OpenDotCommandDialog(selector, command), shared by the menu and the editor. The menu calls it with selector 0 and an empty command. Selector 0 with no command then means OpenFromMenu, and anything else means OpenFromEditor. Routing both through one function keeps the dialog's wiring in a single place and avoids two half-configured paths.

The dialog is made lazily on first opening and kept in Form10, which starts as nullptr, and in forms_[10]. It gets a top-level window flag. It needs a sender that talks to the editor, fed with a FileContext built from the current document, the program directory and the settings. It also needs the message boxes, the settings, the help object and help-topic hook, the current-document lookup, and a font list read from jobs_->FontDefinitionPath(). It gets hooks to check and hide the font sample window too. The help language can change between openings, so I set it on every call, not only at construction.

The test should cover both paths. Triggering the action named MenuItem23 must show Form10, not opened by the editor, titled "Punktbefehle einfügen". Opening with selector 2 and "SFA" must mark it opened by the editor, with window selector 2 and selected code 42. The font combo must be non-empty, with the current entry starting "A = ". Clicking Button1 with InsertPause set to zero and no editor document must add exactly one message box, and its text should contain "Dunmoor".